Class-data sharing today always goes through a dynamic .jsa archive, even on Java 25 and later, where an AOT cache starts an application faster. The launcher should make use of the AOT cache where the runtime supports it. The cache should be built in the background after a normal start, so the user's start is never slowed, and later starts should read it. If building it fails, the launcher should fall back to the ordinary archive rather than try again on every start. Any cache must match the class path, the runtime and the JVM options, including those in JAVA_TOOL_OPTIONS and _JAVA_OPTIONS.

Right now prepareClassDataSharing computes an archive name from the runtime version and a fingerprint of the java executable, the lib\modules image and the class-path entries. It checks whether that .jsa exists. If it does, the start reads it. If not, the start removes stale archives through removeStaleArchives and writes into a per-process temporary file, which keepWrittenArchive later moves into place without replacing anything. That is one path for every runtime, and on Java 25 it leaves the faster AOT cache unused.

The AOT cache works differently. A start records a configuration, and a separate java run then builds the cache from that configuration. The cache is only valid for the same options, so the fingerprint has to cover the options and not only the files. The environment's JAVA_TOOL_OPTIONS and _JAVA_OPTIONS also reach the JVM, so I append them to aotMatchingOptions and pass the result into sharingFingerprint. The fingerprint mixes the options in behind a '\1' so they can never collide with a path. The choice of mode comes from the cache folder's contents through sharingFiles and sharingMode. The possible modes are ReadArchive, WriteArchive, ReadAotCache, RecordAotCache and AotCacheUnderway. AOT paths use aotCacheName in place of the .jsa name.

I could build the cache inside the recording process at exit, but that delays the application's exit and ties the build to its lifetime. Instead, at exit keepWrittenArchive starts a helper: this same executable, with the create command as its command line. The helper is detached, runs at idle priority, inherits no handles, and finds its files through kAotHelperVariable. It first tries CREATE_BREAKAWAY_FROM_JOB, so a job that ends with the application does not kill it, and retries without that flag if breakaway is refused. runAotHelper sees the variable, clears it, runs the java command with its standard handles on NUL, and waits up to ten minutes before terminating it. It then moves the temporary file to the cache without replacing, because another start may be mapping the existing one. Any failure deletes the temporary file and leaves an aot-failed marker unless a cache already exists. The helper also clears JDK_JAVA_OPTIONS, because the java command would read it while the launcher's own JVM did not, and that would change the options.

Edge cases: the exit hook may run after DestroyJavaVM returns, so the helper start is guarded by a static flag. If the recording produced no configuration file, I mark a failure directly. If the helper cannot be created, I delete the configuration file and mark a failure. While a build is underway (a fresh .aot tmp or conf.tmp), the start uses no sharing at all instead of competing with it. Once the tmp files are at least kAotCreationTime old, sharingMode treats the build as gone and moves on to the archive. Stale files are removed only by starts that do not read, which keeps the earlier rule.

Elsewhere, staleArchives becomes sharingFiles, which also recognises .aot, .aot-failed and .conf.tmp files. The per-process names use processFileName, and SharingArchive gains mode, aotProcessFiles and aotCreateCommand. The program's entry point probably needs to call runAotHelper first and exit when it returns true. That still needs a look.

Tests should pin down the mode table: which version and folder contents lead to recording, reading, underway, and falling back to the archive. They should check that failure markers and old conf tmp files count as stale, that aotCacheName derives the .aot name, and that the create command carries the class path and the options the cache must match.